The copy stream header carries the record-buffer format, with its chunk, cell reader and binder and temporary-table helper, inside its own declarations. The copy cursor also keeps its own loop that binds buffered rows into single- and multi-row INSERTs. Other code that fills or writes these buffers needs the same pieces. They should live in one shared place so the copy paths stop carrying their own versions.

Today copy_stream.h declares RowChunk (one string holding many records as SQLite type bytes, 8-byte numbers, or a length followed by bytes), Cell, readCell, bindCell and TempRecords, ahead of CopyStream. CopyCursor::insertRows walks the chunks by hand. It picks insertMany_ while at least manyRows_ rows remain and falls back to insert_ otherwise, binds each cell, feeds expression columns to the profiles when describing_, steps and resets, and counts rows. At the end it clears the bindings, because they point into the chunks. That loop is generic apart from the profiling hook, and the format is useful beyond the stream. I want it all in its own header, cursors/copy_rows.h, which copy_stream.h includes so existing users still compile.

The row-writing loop becomes insertChunks. It takes the chunks, the column count, both statements, manyRows_, an out count of rows written and an optional per-cell callback. It returns an SQLite code. The cursor keeps the error translation through failSqlite and adds the written count to count_ even on failure, as before. A callback is lighter than passing profiles in. Edge cases to keep: no chunks at all, a multi-row run that spans chunk boundaries, a null insertMany, and clearing bindings on every path. A test should copy a row count that is not a multiple of manyRows_, split across several chunks, with describing on, and check the count and the profiles.